Every class destructor today starts a full process through the hook runner, even for kernel containers whose destructor only passes one member to a native function. That costs a lot when many such objects die. Destructors of that exact shape should run directly, with no process, and still report native failures and free the member. Every other destructor should keep running in a process as it does now.

In DestroyObject, `finished` currently comes from runHook(record, "destructor") whenever the class has a Destructor(). That means every destructor gets its own process. For the containers, the bytecode is always the same: push this, read one member of this, call a native with one argument, pop, push this, return. I want a helper that recognises exactly that word pattern, calls the native with the member as its argument, and returns an optional<bool>. An empty optional means the code is not that pattern, or the nesting limit is already reached, and DestroyObject then falls back to runHook. Checking the bytecode shape is safer than marking containers by name. The helper has to count as a nested run, so natives that free other bodies stay within kMaxNestedRuns. It also has to bound-check the member index against instanceSize, catch an EError and log it with finished false, and release the argument and the target without letting a release failure escape.

Tests should cover three things. The native receives the member value and runs with no current process. A native that throws is logged, yet both the record and its member still go. A destructor that does more than this keeps running in a process.